Rewriting an ARJ archive (add, delete and the like) cannot set or remove comments today. Users want to give the archive a comment, give entries comments, or clear them, the way arj c does, even when nothing else changes. A comment that cannot fit in its header must be refused up front, not produce an archive readers reject.

The ChangeSet that drives a rebuild holds only dropped handles, replaced content and added entries, so a comment cannot ride along with it. I am giving NewContent an optional comment for added entries. ChangeSet gets a map of comments keyed by old entry handle, kept or replaced, where "" removes one, plus an optional archive comment. I use optional and not an empty string because "no change" and "remove" have to stay distinct. The rebuild passes these to the runtime's change list, with number 0 for the archive, and the runtime answers through the new query codes.

Size is the real risk. The comment shares the basic header with the name, and readers take at most 2600 bytes. So I am exposing CommentFits(name, comment), which also rejects a NUL, and CheckRewrite calls it before any rebuild. The archive comment is checked against ArchiveState::comment_room. A handle of 0 or one past the entry count has to be refused. Tests should cover a comment exactly at the limit versus one byte over it, a NUL, a bad handle, removal with "", and a comment-only add, which now needs a single operand.